Today every drag over a window shows the copy cursor, whatever is being dragged: a picture or unrelated text looks as droppable as a vCard file. The cursor should say "copy" only when the dragged data actually holds a card (files, virtual mail attachments, text), and "none" otherwise. Users should see before they let go whether the drop will do anything.

The OLE drop target currently answers DragEnter and DragOver through ShowEffect, which asks the target's DragEffect() with no data at all. On a throw it falls back to DROPEFFECT_COPY. Drop always reports copy. So the effect cannot depend on what is dragged. The framework's DragEffect should take the DropData, and I can wrap the IDataObject in an OleDropData to pass it. The catch-all then has to fall back to none, not copy. The catch-all matters most here: nothing the target throws may leave a COM method.

DragOver gets no data object. Asking again on every mouse move would also mean reading the start of a virtual file's stream each time, which would make the drag stutter. So I ask once in DragEnter, keep the answer in a new effect_ member, and have ShowEffect just report it. That makes ShowEffect const. DragLeave must reset effect_ to none, so it needs a real body instead of the inline return. Drop should recompute the effect from its data, so a non-card drop reports none. A card drop still reports copy, never move, so the source does not delete the file. The masked floating-point guard moves to DragEnter, and in Drop it moves ahead of the effect check.

Tests should offer each format in turn through the fake data object and pin down the effect for each. They should include a huge virtual-file stream, to check it is not read without end.